The sensor simulator cannot answer the angle-record exchange that the new angle-correction export relies on. That export appears both as the GUI's "LDM Angle-Hosei" menu items and as the CLI's "angles export" command. Because the simulator has no angle support, the export cannot be exercised end to end, and neither can its handling of a missing or damaged record. The simulator needs to answer angle records with a configurable word count. It also needs to be able to make a chosen record of either series go unanswered or come back one character short. This must work from the command line and from the control FIFO, and the usage text must document it.

Today the simulator's main loop parses options such as --target and --capture-offset. It hands each to a control function in avz::sim, applyCaptureControl, which returns an optional reason string. An empty reason means the option was accepted, and anything else sends the user to usage(). The control FIFO already takes the --capture-offset setting without its dashes as "capture-offset N", and the usage text lists that form.

The angle export reads two series of 100 records. The GUI and CLI name them "LDM-38PT" at 770 words and "LDM-17HC" at 727. Testing the "first: N/100" counts and the exit 1 on a missing record needs a sensor that can answer those records, and can also fail on a chosen one.

I plan to follow the capture pattern rather than write a bespoke argv parser. The options will be --angle-words N, --angle-silent S R and --angle-short S R. They differ in arity, so I want the sim library to say how many values each name takes through angleControlArity, returning a negative number for an unknown name. The loop in main then matches any "--angle-" prefix whose arity is non-negative. It collects that many following arguments and passes the dash-less words to applyAngleControl, which works on sensorOptions.angle. The FIFO's line parser can then call the same two functions, so the command-line and FIFO forms cannot drift apart. "off" for silent and short belongs to the FIFO form and is parsed by applyAngleControl.

Missing values are an edge case. The collecting loop stops at argc, so a short option hands fewer words to applyAngleControl, and that function has to reject it with a message rather than index past the end. Series numbering also needs care. Series 1 is the "$A2" exchange and series 2 is "$A3", with records counted from "$A1", and the usage text has to say so plainly.

Tests should cover several points. Each option should be accepted by both routes. A wrong count, an unknown name or a bad value should give the usage exit. The default of 770 words should hold when nothing is set. A silent record should get no answer, and a short record should arrive one character short, affecting only the chosen series and record.